A guest in a network match follows only one of the host's scene changes: the move into the battle. If the host retries the battle, goes back to the mode page, or returns to the lobby, the guest stays where it is and drifts out of step. Guests should follow each of these host states from wherever they are, leaving a running battle the way the host's own choice would. Separately, players in a random match draw their setup choices before the host's seed reaches them, so two games started in the same second make identical choices. Each player's draws should differ.

Today `ApplyPosted` acts on the host's scene message only when `posted.battleGo` is set, the state is `Start` and `m_battle` exists; then it calls `EnterBattle` under the scene lock. Any other state the host announces is ignored. So a guest that is in `Start` or `Battle` when the host picks retry, the mode page or the lobby never leaves its battle. A guest sitting in `Room` never starts a new setup or goes back to the lobby along with the host. I want the posted value to carry the host's state itself, as a `hostState` that is negative when nothing is posted. Then a single method maps that state onto the guest's current one. Where the posted struct is filled in and read, the field's replacement still needs a look.

The mapping reuses the exits the guest already has instead of adding new ones. `Battle` still enters only from `Start` with a built battle, since stepping frames without one is meaningless. `Start` ends a running battle with `RESULT_RETRY`, or from `Room` enters `Start`. `Room` ends a battle with `RESULT_MODE_PAGE`. `Lobby` ends a battle with `RESULT_LOBBY_AS_HOST`, or from `Room` calls `ReturnToLobbyAsHost` under the scene lock. Anything that doesn't fit, including any state but `Start` that the guest is already in, returns false and changes nothing. That keeps a repeated or late message other than `Start` harmless. I count `Start` and `Battle` together as "in battle" because a battle object may already exist in `Start`. Going through `FinishBattle` rather than jumping states directly means the guest tears its battle down exactly as it would for its own choice.

For the seed: `EnterSetup` takes the setting's seed, which probably comes from the clock. In a random match nobody has a seat or the host's seed yet when choices are drawn, so machines started in the same second collide. I XOR in the own lobby user's id times Knuth's multiplicative constant, 2654435761, to spread small ids over all bits. This is done under the lobby lock, skipped if there is no own user, and only when `randomMatch` is set. Room play keeps the host's seed path untouched.

Tests should cover several cases. A guest in `Battle` receiving `Start`, `Room` and `Lobby` should finish with the matching result. A guest in `Room` should follow `Start` and `Lobby`. A duplicate state should do nothing. `Battle` before the battle is built should not enter it. For the seed, two random-match players with different ids should get different seeds from the same base.